TimeZone::system() still reads TZ straight from the process environment, unlike other code that is moving to the project's shared environment helpers. Tests now set TZ through those helpers, so the zone lookup has to read the same source, keeping existing TZ handling intact.

Right now TimeZone::system() calls std::getenv("TZ"), copies the result into a std::string, strips a leading ':', maps an empty value to utc(), and resolves a leading '/' through zoneFromPath. Elsewhere, setenv, unsetenv and getenv are being replaced by the helpers in platform/foundation/Environment.h. The tests for DateFormatter and TimeZone will set TZ with ns::setEnvironmentValue. If this function keeps calling getenv directly, it may not see those values, depending on how the helper stores them. That is worth confirming, but either way I want every read of the environment to go through one place.

I'll include Environment.h and use environmentValue("TZ"). It returns something I can test and dereference, probably an optional string, and the rest of the parsing stays as it is. I'm using it rather than environmentValueOrEmpty, which KX_HOSTS and KX_BUNDLE use, on purpose. Here an unset TZ and an empty TZ mean different things: empty means UTC, while unset falls through to the rest of system(). The LocalZoneFromTheEnvironment cases, including the {"", 0} entry, should keep pinning that difference.